The saved-round code keeps the record's byte layout, its markers and its per-mode file names in the same class as the file-system handling of the older separate round files. Callers that only need a file name pull in file handling too. The format should stand apart from storage so each can change independently.

Here, refuseSavedRound only needs the name of the kept round's file for its warning: it logs that the kept round of that file is refused, with the reason, and then calls SavedRounds::dropRound(mode). Nothing in it reads or removes a file. Once the format half and the file half are separate classes, this code should depend only on the record side, which now owns fileNameForMode and fileNameForKind. The decoder also stops pulling in logging and filesystem headers. I am not keeping the old header as a forwarding alias. That would hide which callers still touch files. The fuzzer, for example, needs both halves: it names the file through the record and removes it through the older-file class.

The log text and the file names "edlv" and "curlv" stay as they are, so nothing visible changes. The renamed test should still pin fileNameForMode, giving "edlv" for endless mode and "curlv" for every other mode, and fileNameForKind for each result kind. Every other includer of the old header still needs a look.